The limit evaluator writes to standard output on its own. When a bracketed expression is not a valid polynomial, it prints "<text> is NOT a polyn." and then returns an empty answer. Library code should not print. The caller already decides what to tell the user, so a non-polynomial should just come back as an empty result, with no stray line on the console.

Right now polynomialLimit takes a `bracketed` flag for one purpose. When polyn_parse fails on the bracketed form, it prints "is NOT a polyn." with std::cout and then returns "". The bare form returns "" silently. An empty term list also returns "". So the only difference between the two forms is the side effect. That makes this file the one place in the limit code that includes iostream. It also puts a message on a stream the caller does not control.

I'll drop the flag and fold both failure cases into one early return of "". A short comment will say that the caller answers that case. In Limit, Bracketed and Bare then fall through to the same call. I could pass an output stream in, but the caller already handles the empty string, so a second channel isn't needed. The iostream include goes away. The same cleanup is happening for the multi-variable polynomial value, whose own names are now registered by its caller.

Callers that relied on the printed line need a look, because they now get only "". A test should check three things. A malformed bracketed polynomial yields "" and nothing on stdout. The bare form behaves the same. Valid polynomials at a point and at Inf give unchanged results.